Creating an "eovalve" block does nothing useful today, because the create-wrapper table has no entry at slot 13, so the control valve cannot be built from a configuration. The valve model should be creatable through the same keyword path as the motor, humidifier and the other machines.

Today `create_wrappers()` hands back a table indexed by block keyword. Slot 13 (eovalve) is a nullptr with a comment that names `nuv_valve_create_c`, so `KESTBLK_Create` with "eovalve" finds no creator. The valve model, with its sizing, residual, Jacobian and report host routines, is being added elsewhere. The only piece needed in this file is to route the keyword to it. I declare `nuv_valve_create_c` as extern "C" with the same signature as its siblings (dir, model, value returning int64_t) and put its address in slot 13. This follows the pattern of the motor and humid entries, so I leave the dispatch alone and add no special case. I have to keep the index order exact, because the table is positional.

Slots 12 and 14–16 stay null. The valve test should create blocks over every combination of outlet phase, free water, Murphree option, curve or data type and recovery table, skipping VL without recovery, which the reader refuses. It should check that the builder matches the host sizing from `SARQ_VALVENMZ`. It should also check that unit words are restored after creation.